The simulated lane moves every vehicle past the scanners at a perfectly fixed height. A real truck bounces on its springs while it passes, so its top and side contours seen by the side scanners, the front scanner and the light curtain rise and fall a few millimetres. We want the pass schedule to carry a configurable body bounce with a period. Then height and profile measurements can be tested against that realistic motion while the road surface stays where it is.

At present each scan takes its cross-section from vehicle_.At(schedule_.FrontPosition(time)). The front and sweep scans test rays against the centre silhouette boxes at their fixed low and high values. Nothing in a pass depends on vertical motion. I am giving PassSchedule a bounce amplitude and a bouncePeriod, with a Lift(time) that is a sine about startTime. Lift returns zero when the period is not positive, so a schedule with no period set behaves as it does today. SideScan and LightCurtainBytes will take one lifted cross-section built in a single place, so the two cannot drift apart. The front and sweep scans shift their box low and high by the same lift. I am lifting only the vehicle's solids. The road and the detection-area boundary are not solids, so they stay put. That matches reality, because the wheels stay on the road.

The test helper steady() sets up existing schedules. I need it to set bounce to zero explicitly, so older tests keep a still body. The new test drives a box vehicle at speed 100 and takes 20 side scans across one bounce period while the vehicle is fully inside. It checks that the top near x = 0, expected at 2000, ranges from 2000 − bounce to 2000 + bounce within 1.5. Beams landing far off to the side on the road must still read near y = 0. Because the sampling is discrete, the 1.5 tolerance also covers sampling that just misses the peaks, which with 20 steps per period is off by at most about 0.05.